The refusal grace handling in TQAP tracks "a refused central is waiting to be cleared" twice: once in a separate boolean and once in the grace timer itself. Those two can drift apart. There should be a single source of truth, with clearing behaviour left unchanged.

Right now refuseWatch calls cancelRefusal, sets refusalClearPending_, and schedules refusalGrace_. The timer callback calls clearRefusedCentral, which acts only if the flag is set. cancelRefusal clears the flag and also invalidates and resets the timer. So the flag is true exactly while refusalGrace_ is held. The boolean adds nothing, but every path has to keep both in step. I'll drop the member from the header and have clearRefusedCentral guard on refusalGrace_ directly.

Edge cases: when the timer fires, refusalGrace_ is still held, so the guard passes. cancelRefusal then invalidates a timer that has already fired, which it already did before. A second call, or a call with no refusal, returns early. One thing needs a look: I assume scheduleTimer always returns a timer. If it can return null, the refusal would now never clear. Tests should cover three cases. The grace timer clears the central once. cancelRefusal before expiry stops the clear. A stray or repeated clearRefusedCentral does nothing.